When an LMS player is followed, its status tells us which item is playing but we show no cover for it. Today only MPD songs get a picture, so a Squeezebox listener sees no artwork at all. LMS status should yield the cover's URL. That means a remote item's own artwork, or else the server's stored cover for the track. Anything that cannot be turned into a plain web address should give no cover at all, rather than a wrong one.

Right now `Lms::Line` walks the status tokens and fills in the title, artist, remote title, duration and so on. It ignores `coverid` and `artwork_url`, and the player `State` has nowhere to put a cover. So I am giving `State` a `coverUrl` string (and a `picture` for sources that send bytes). I collect both tags while parsing and build the URL once the loop is done. I clear it when the player is away, like the song.

The URL is built against the server's web port, 9000. An IPv6 host goes in brackets. `artwork_url` wins when it is plain text: printable ASCII, no spaces, at most 2048 characters. If it is absolute http or https it is taken as is. If it has no "://", it is relative: I drop its leading slashes and join it to the web port. Any other scheme, such as file://, falls back to the cover id. The id is used only if it is non-empty, at most 64 characters, and only letters, digits or '-'. That gives `music/<id>/cover.jpg`; anything else gives an empty URL.

The subscribe request probably has to ask for these tags, so `kSubscribe` and the status fixture still need a look. The test should pin down the default status's cover from its id, then each case in turn. That means an absolute artwork URL winning over the id and a relative one joined to the port. A file URL must fall back to the id, while a bad id, artwork containing a space, and no tags must give none. Between cases the test pushes a different song, so every case shows up as a change.